The thumbnail grid only gains a cell when a thumbnail finishes. In a big folder the photos appear in whatever order they are made, the layout keeps shifting, and the first screen is not filled first. Every thumbnail's pixels stay in memory however many photos there are. Photos added, deleted or renamed on disk are not picked up until the folder is opened again. I want the grid to show a place for every photo at once, in listing order, and fill each one as its thumbnail arrives, with the visible ones first. Memory should stay bounded in large folders, and the view should follow changes on disk.

Today `ThumbnailGrid` knows only arrived thumbnails. `beginScan()` clears the items, the current item and the done state. `append` pushes an item of the current scan to the end and drops one from an earlier scan. Layout then places the items in the order they came. Because a cell exists only after its thumbnail is made, the grid cannot say which photos sit on the first screen before they are done. It cannot put a late thumbnail into a fixed slot. It has nothing to hold a position while the pixels are gone.

The cause is that an item's identity is its arrival. I want to give each cell the index of its photo in the worker's file list. A new `beginScan` overload takes the file list, keeps only the photos according to the photo rule, and makes a waiting cell for each one. `place(scan, index, item)` fills the cell that carries that index. It returns false for an earlier scan or for an index that has no cell, such as a non-photo file. A thumbnail made again must keep the cell's mark. An `arrived` flag lets layout and drawing treat a waiting cell as empty. Until something arrives, the grid should still show "Searching directory...". Select-all must not mark cells that have nothing shown yet.

For memory I use a byte budget of 100 MiB by default. When the thumbnails go over it, I free the pixels of the cells farthest from the visible range until they hold three quarters of the budget. Cells within two screens of the visible range keep theirs. I keep each thumbnail's width and height so layout does not jump when its pixels go. An LRU cache is the other option, but distance from the screen is what matters for scrolling, and the visible range is already computed. `takeMissing` reports which visible cells are still unmade and which had their pixels freed. It marks the freed ones as asked for, so scrolling does not ask for the same ones again and again. `pixelBytes_` has to be adjusted on every place, drop and remove, including when a placed thumbnail replaces an older one.

For changes on disk, the view probably watches the folder and hands the grid small edits rather than rescanning. `addWaiting` appends a cell whose index exceeds all others. `renameCell` keeps the thumbnail under a new path. `remove` deletes a cell and must keep `current_` on the same photo: it shifts down when an earlier cell goes, becomes -1 when the current one goes, and stays put otherwise. A removal of an index that has no cell returns false. When the watcher loses events, listing the folder again is the only honest answer, so that stays a full refresh.

Elsewhere, the worker has to report thumbnails by file index and accept requests to make a thumbnail again. The view needs the folder watcher, a short settle delay before applying events, and calls to the visible-range, missing and pixel-budget functions when it scrolls. I still need to check those call sites.

Tests should pin down the following. Out-of-order arrival lands in the right cells, and waiting cells take their slot with zero width. Places from a wrong scan or a non-photo index are rejected. A mark survives a remake. The pixel count matches the images held. A scan from a file list makes cells for photos only. Removal keeps the current item in each of its cases. In the view, a photo added on disk shows up, and a big folder fills its first screen first.